Chapter 10, « Théorème de Thalès », is registered with only the statement, judging and solution procedures. It cannot supply a correct or a wrong answer to its own question, as some other chapters probably already can. Without that, its exercises cannot be driven automatically to check that judging accepts good answers and rejects bad ones.

Right now `inscrireChapitres` registers unit 11 (namespace `exo5ch10`) with four entries: `poserEnonce`, `jugerReponse`, `donnerSolution` and a `nullptr`. The header is gaining `donnerReponseModele` and `donnerReponseFausse`, which put a correct or a wrong answer into the state. Exercises with a figure place their points; the others answer from their expected values. Those two entries now need to go into the registration. I keep the `nullptr` in fourth position and append the two new pointers after it. Unit 13's entry also seems to spread over more than four fields. The slot order still needs a look in the unit-registration structure so the pointers land in the right fields.

A test should run every Thalès exercise, indices 399 to 427. It should check that `jugerReponse` accepts the model answer and rejects the wrong one. That includes indices outside every family table, which fall back to the default behaviour. For those, a wrong answer may be impossible to build, so the test should say explicitly what it expects there.